When the web browser panel is switched off and on again, the new browser control does not reliably pass F4 and Esc from the page to the main window. With the page focused, F4 should still toggle the panel layout and Esc should still minimise or close the window, exactly as with the first browser. These two keys are the user's way out of the page, so losing them leaves the window stuck. The fix should also survive the engine swapping its keyboard widget during navigation, and must not change how the wheel over the page treats focus.

Today the control tracks a single widget, the view's focusProxy(), in a QPointer focusProxy_. watchFocusProxy() moves the event filter onto it, and it is called from three places: after replacePage, on loadFinished, and whenever the view reports ChildAdded. Only KeyPress events on that one tracked widget are turned into keyPressed for F4 and Esc.

The weak point is timing. The view adds the engine's widget as a child first and only afterwards names it as its focus proxy. So at ChildAdded, focusProxy() still returns the old widget or nothing, and the new one stays unwatched until some later load finishes. A freshly created browser can sit in that gap, and F4 on its page never reaches the window. Adding more calls to watchFocusProxy() would only narrow the gap. I would rather stop depending on which child is the proxy: put the filter on every widget child of view_, both the ones that exist when the control is built (the constructor walks view_->children()) and each one reported by ChildAdded. Non-widget children are skipped by checking isWidgetType(). Then the focusProxy_ member, the watchFocusProxy() declaration and the extra calls in replacePage and the loadFinished lambda can all go. loadFinished can connect straight to documentComplete.

In eventFilter I handle the view itself first: it only installs filters and returns false. I deliberately do not read keys there, because keys the page leaves unused travel back to the view, and reading them there could emit keyPressed twice. Keys count only when watched->parent() == view_, so only direct children are read. The filter always returns false, so the engine still sees every key. A widget that is thrown away simply takes its filter with it, and no stored pointer is left dangling.

A test should switch the browser off and on a few times, then choose a row. It should check that the page loads through the proxy with exactly one request, that the wheel over the new page's focus proxy leaves focus on the grid, and that F4 on that page changes the splitter.